The document root decides everything by object kind. Adding a node, removing a line, deleting the selection, purging, hiding orphaned nodes and collecting snap points each branch on kind codes and cast to concrete node, line or mesh classes. Every new kind therefore means another round of edits in the root, and kinds that have no class yet cannot take part. Each kind should carry its own rules while the root works the same way for all of them, with the current results kept. The global "current root" pointer should go away as well.

Today `TRootGL` has kind logic throughout. `CollectionOfKind` maps codes to collections. `ObjectAdded` casts to `TLineGL` and pulls the line's nodes into `nodes_`. `ObjectRemoved` has separate node and line branches that build filtered selection lists for `RemoveNodeEverywhere` and `RemoveHeldEverywhere`. `DeleteSelection` keeps a lazily built set of selected lines, walks node users and dispatches removal per kind. `Purge` hard-codes the line, mesh and node passes, and `CollectSnapPoints` special-cases `okLegend` and tags line nodes by hand. Any new kind has to touch all of these. A file-level `g_root` with `CurrentRoot()` also hangs around, and I want it gone. Other callers of `CurrentRoot` still need a look.

The code already points two ways. I could keep the kind ranges and dispatch harder, or move the rules onto the objects. I am moving them. Each object reports its `Section()`, which falls back to `SectionOfKind` for placeholder kinds. The root maps a section to a collection in `CollectionOf` and passes itself as a `TSceneContext`. Then `ReleaseFromHolders`, `LeaveSelectedHolders`, `ReachesDerivedData`, `Repair`, `OfferSnapPoints`, `Hideable`, `JoinByHolder` and `ForEachHeld` let the node and line classes carry what the root used to spell out. The selected-line set becomes `TSelectedObjects`, which sorts once on first `Contains` and binary-searches after that, so the lazy cost stays. `InDocument` becomes a member instead of a lambda. `HideOrphans` works over any holders through `ForEachHeld`, keeping the Tag counting against `RefCount` and the reset of the met objects.

Some behaviour shifts slightly, and I need to be sure each shift is intended. `CanAttach` now accepts an object owned by its own section's collection, not only by `nodes_`, which matters because `ForEachHeld` is generic. `Purge` now also walks the composites, ordered containers first so that what they drop can leave held objects degenerate. The per-line closed-to-open fix moves into `TLineGL::Repair`. In `ObjectRemoved` the `Kind > okNode` guard before `IsGrouped` disappears, and I am relying on nodes never being grouped. `Hideable()` replaces the same `Kind > okNode` test in `Leaving` and `ReinsertObject`. `NodesAndLinesNear` should pick up the same objects as before: with the plain-line range starting at `okOpenLine`, `okNode || IsPlainLineKind` is probably the old `okNode..okCircle` span, but I will check the constants.

Snap collection deserves care. Before, nodes were offered when the node collection was shown and their own state let them be offered, or when a line had tagged them. Now every section offers through `TSnapOffer`, and the final node pass pushes only tagged nodes, using `GetCenter`. So the node class's own offer has to mark itself. Otherwise shown, unreferenced nodes stop snapping. Order stays composites, meshes, lines, then nodes in node order, and each node appears once.

The error in `ObjectAdded` keeps its timing, firing before `SetModified` and `Record`, but its text becomes generic. The default `JoinByHolder` throws for kinds that cannot join this way. `TLinesGL` gains a `RemoveObject` that routes to its hooked `Remove`, and the other collections need matching overrides, since `DeleteSelection` and `Purge` now go through `RemoveObject`.

Tests should cover these cases. Deleting a node together with selected lines that hold it, and a line with selected meshes, must leave the same document and selection order as before. Adding a line whose node is of unknown ownership must throw with nothing recorded. Purge must drop degenerate lines and meshes and unreferenced nodes and turn two-slot closed lines open. Hidden selected lines must hide their orphaned nodes. Snap points must hold each node once in node order, include legend points and include shown, unreferenced nodes.